The channel dialog, where a user names a computed channel and types its formula, shows all of its visible text in Russian. That includes the field labels "Имя:" and "Формула:", the formula placeholder example and the long syntax hint. This text is fixed in the code, so Qt's translation tooling cannot extract or replace it. The dialog's user-facing wording should become translatable like the rest of the interface, so that the application can later be shipped in another language.

Right now ChannelDialog builds its visible strings with QStringLiteral. That covers the placeholder text on formula_, the hint QLabel explaining the bracket syntax, the @-1 previous-record form, the operators and division by zero, and the "Имя:" and "Формула:" row labels in the QFormLayout. lupdate never sees these strings, so the dialog would stay Russian whatever translator is installed. The same conversion is under way in the main window, the scatter view and the cell table, so this dialog should follow the same pattern and route each string through tr(). ChannelDialog has a constructor taking a QWidget parent and connects to its own accept and reject, so it is probably a QDialog subclass with the Q_OBJECT macro. That gives tr() the class context that lupdate expects, but it is worth checking that Q_OBJECT is really there.

Object names such as "channelFormula" and "channelError" and the colour style sheet are identifiers, not text a user reads, so they stay as QStringLiteral. Tests may look widgets up by those names. The hint is one string joined from several adjacent literals, and it has to remain a single tr() call so translators see the whole sentence. The Russian source text stays exactly as it is, so with no translator loaded the dialog reads the same. A test can pin this down by checking that the placeholder and the form labels still match the Russian text.